The wire encoder's per-value cost is too high for small fixed-width scalars, which currently go through the general byte path. We want scalars staged cheaply, while keeping output byte order identical when runs are interleaved. A cleared or reused encoder must not carry stale scalar bytes.

Right now `Encoding::append_run` copies short runs (under `kLentRunBytes`) straight into `bytes_` and handles longer ones by lending a reference held against `owner`. `clear()` drops the owners' references with `vorpa_dec` and empties `runs_`. I want a small staging area, `scalar_` with `scalar_size_`, so scalar writes avoid touching the vector each time. The catch is ordering. Any bytes still staged must land in `bytes_` before a run is appended, or they would show up after it. So `append_run` spills first whenever `scalar_size_` is nonzero, and `spill_scalar` copies the pending bytes and resets the count.

`clear()` also has to zero `scalar_size_` so a reused encoder does not carry leftovers. I still need to check whether `gather` itself spills before it flattens; it probably should. Tests should cover a scalar followed by a short run, a scalar followed by a long lent run, and the state after clear.